Users cannot move selected programs up or down within the channel list as an undoable edit. After such a move, the programs that were moved should stay selected and be scrolled into view. Otherwise the user loses track of them once the list reorders.

CListChangeCommand is the base for the list edit commands. It forwards to the host through NotifyInserted, NotifyRemoved and NotifyChanged, which call the matching IListEditHost methods. A reorder fits none of these. "Changed" only makes the view refresh its rows, and the moved programs end up at new indexes that the host must select and scroll to. So I am adding NotifyReordered(movedAscending) next to the others and having it forward to a new host method, ProgramsReordered. The reorder command can then call it from both redo and undo. It passes the ascending document indexes where the moved programs now stand.

Every host implementation needs the override. That means the view host, which refreshes, finds the list items for those programs and makes them the current selection, plus the bare and recording test hosts. While I'm in this file I'm also moving the CommonTexts include into sorted order. Tests should check two things: a move reports the new positions of the moved programs, and undo reports their restored positions.